When a gated high/prod run is stopped because its text sets a variable that could steer the program, the failure is reported as a generic child-launch error. It should instead be a clear policy denial that names the variable and says why it may not be set.

Today a run refused over a steering variable fails through `WrapperErrorKind::Spawn`. That kind's text is "failed to launch child process: ...", and the session layer maps `Spawn` the same way it maps `Core`, not to `policy_denied` like the other refusals. So a deliberate refusal looks like a launch failure. I'm adding a dedicated kind built with a `steering_variable(name, reason)` factory. It reuses `detail_` for the variable name and gains a separate `reason_` field. I'm keeping the reason apart from the name, rather than folding both into one preformatted string the way `spawn` does, so callers can still read the name alone through `detail()`.

`to_string` builds "variable `NAME` REASON; high/prod injection refused". This fits the reason table, whose entries complete "variable `NAME` ...". The private constructor takes the reason as a defaulted fourth argument, so the existing factories stay unchanged and the defaulted `operator==` now also compares the reason. The session switch has to route the new kind to `policy_denied`. The tests should pin the exact text for a HOME case and check that `reason()` is empty for every other kind.